Crc32OfFile lets a caller leave out the read allowance, and then it reads a file's data without any cap. Every caller should have to give a budget, so no checksum read can run unbounded. Omitting it should no longer compile.

Today Crc32OfFile takes allowance defaulting to nullptr. When it is null, the per-stretch cost check is skipped entirely. When it is given, each data stretch costs the larger of its length and kPage. If that cost exceeds *allowance, the call fails with errno EFBIG; otherwise the cost is subtracted. Having a null path means a caller can quietly forget the budget. I make the parameter required by dropping the default, and I remove the null branch so the check and the decrement always run. I rewrite the header comment so it no longer says "with allowance". Asserting non-null at runtime would still let callers forget it, while a required argument surfaces every such call when it is compiled.

Callers that relied on the default break, which is intended. Each needs a look to choose a real budget. In the tests I add a small helper, CrcOf, that passes UINT64_MAX, so the existing sparse-file and size-bound checks keep their meaning. The allowance tests still cover EFBIG and the lowering of the allowance. Passing nullptr now would dereference null, and the comment describes *allowance as always present.